The console opens its link to the switch but does not learn the current routing until the user presses Status, so the lamps can be stale, especially after a reopen when the switch's routing may have changed meanwhile. Every open of the port should ask the switch for its routing by itself.

Today, opening the port at start-up or through the link button writes nothing to the line. The only routing request is the one Status sends, "bc \r\n" (hex 6263200D0A). Once each open sends that same request, these pseudo-terminal tests change. The first bytes read after `startUp()` in `init()` become the open's own request, and `disconnectClosesLine` would otherwise read the reopen's request where it expects the one from the Status click. The tests would still pass, but for the wrong reason. So `init()` should read and check the five bytes right after start-up, and the reconnect path should consume the reopen's request before clicking Status. Then the later read really pins Status's own request.

Closing should send nothing; only opens ask. A test elsewhere can cover that, along with the session log. Other cases in this file that read from the pty after an open probably need the same extra read, so I still need to check them.